If a program dies after creating a vault's lock file but before writing its name into it, the lock file is left empty or unreadable. Every later attempt to lock that vault then reports it as busy forever, and the user has to delete the file by hand. A lock file that names nobody, is more than a moment old and is not held by any running process should be treated as abandoned and taken over. A freshly made lock, or one that a live process still holds, must still count as busy.

Today `VaultLock::Acquire` checks whether the folder is read-only and then hands the whole wait to `FLockFile.tryLock(wait)`. It maps `LockFailedError` to Busy and any other error to Unavailable. QLockFile already takes over a lock whose recorded holder no longer runs. It cannot do that when the file holds no pid, hostname or app name, because then it has nothing to check. An empty file, or one holding only "\n\n", is exactly what a crash between creating the file and writing it leaves behind, and such a file blocks the vault permanently.

My plan is to turn Acquire into a loop that runs until a `QDeadlineTimer` built from `wait` expires. Each pass first removes an abandoned lock, then calls a non-blocking `tryLock()`. It still returns Unavailable for non-`LockFailedError` errors and sleeps up to `RetryMilliseconds` between tries. A separate removal step counts a lock as abandoned only if three things hold: `getLockInfo` fails, the file's modification time is at least `AbandonedAfterMilliseconds` old, and no process holds a system lock on it. Age alone is not enough, because a slow holder may still be about to write its name, and QLockFile holders keep a system lock on the file. So the removal opens the file, tries `flock` with `LOCK_EX | LOCK_NB`, and unlinks only if the lock is granted and the file's device and inode still match the path's. That match keeps me from deleting a replacement another process created in the meantime.

Edge cases: the file may vanish between the checks, and `open` can fail. Both should leave things alone and let `tryLock` decide. The removal is Unix-specific, so other platforms probably need a look.

The test should cover four cases. An empty file aged 5 seconds and a "\n\n" file aged 5 seconds should both be taken over, and the lock file should then start with our pid and a newline. An empty file with no age should stay Busy. An aged empty file held by a running `flock` process should also stay Busy. In the Busy cases the file's content must be left untouched. The test sets the file's modification time itself and starts `flock -c "echo held; cat"`, waiting for its output so the lock is held before Acquire runs.